The home controller, the main frame and the tray proxy actions get their wiring from process-wide hook slots, set with setHomeHooks and setFrameHooks. Then a "fill only what is empty" join runs inside startHomeController. Tests have to set these globals and clear them again, and a leftover slot can leak from one test into the next. Each piece should receive its hooks from whoever builds it, so that the composition root and the tests wire things explicitly.

Right now startHomeController(page) reads the static HomeHooks slot and layers node operations on top. Then it calls joinShellToHome, which fills in the tray listeners, switchTab and showAndFocusWindow only where they are null. It also mutates the global FrameHooks and TrayProxyActions the same way, and wraps the registered RefreshScheduler's refreshes behind the hooks. Because everything rests on "unless already set", the frame-and-tray test had to null out switchTab and showAndFocusWindow so the join would fill them. It also had to call setHomeHooks and put a bare MainFrameController in the registry, then reset setHomeHooks({}) and setFrameHooks({}) in cleanup. The hidden global state is the real problem. I'm removing the slots and passing the hooks in: startHomeController takes a HomeHooks, and HomeStart::begin forwards its hooks_. MainFrameController takes FrameHooks in its constructor. joinShellToHome now only assigns the shell's hooks unconditionally, and frameHooksToHome and trayActionsToHome return fresh values instead of writing globals. Scheduler-backed refresh defaults no longer get filled inside startHomeController, so the composition root probably has to supply them, and that needs a look. Whether withNodeOperations still runs somewhere in the start path also needs checking.

In this test, hooks() now calls joinShellToHome itself, as the composition root would. Its own refreshHome override is set afterwards, though the join does not touch refreshHome. startHome passes hooks() in. init installs trayActionsToHome via setTrayProxyActions and builds MainFrameController(frameHooksToHome()). Cleanup only resets the tray slots that are still global. The test should still show that tray selections and window focus reach the running home and record the expected refreshes.